The fast JPEG encoder with 4:2:0 chroma subsampling spends more time than it should on memory traffic. For each strip of MCU rows it writes full-resolution Cb and Cr planes, then reads each 16×16 chroma region back to halve it before encoding. The SSE2 colour-conversion loop also stalls on fresh picture rows, while the wider 16-lane loop avoids this by prefetching ahead. I want the fast subsampled path to do less of this round-tripping and to keep pixel rows arriving in time. The encoded output must stay byte-for-byte the same.

Today `encode_with` handles each MCU strip the same way whether or not chroma is subsampled. For every row in the strip it calls `ycc_row` and pads the row out to `padded` by repeating the last column. The results go into full-width `yp`, `cbp` and `crp` planes of `mcu` rows each. In the fast 4:2:0 branch each MCU then calls `downsample_block` twice. That function reads sixteen full chroma rows through `stride`, averages 2×2 pairs with truncation toward zero, and writes an 8×8 `cbsub`/`crsub` scratch block, which `encode_block_fast` reads with stride 8. So every chroma sample is written once at full resolution, read back later after the whole strip has been converted, and then copied once more into scratch.

I want to halve the chroma while each pair of rows is still hot. I'll convert rows two at a time into a small `pair_rows` buffer of four rows: Cb and Cr for the even row and for the odd row. Each pair is reduced at once into row `r/2` of the Cb and Cr planes, at `half_stride`. The planes are `mcu * padded` samples each and the halved data needs only a quarter of that, so it fits in the first part. The blocks can then be encoded straight from `cbp + mx/2` and `crp + mx/2` with `half_stride`, and the `cbsub`/`crsub` scratch goes away. Y still goes straight into `yp` as before. I could keep `downsample_block` and only reorder the loops. But it is tied to 16×16 regions, and a row-oriented `downsample_rows(a, b, n, out)` fits the conversion order better. It keeps the same SSE2 madd-and-`quarter_toward_zero` arithmetic, and the same scalar `/4` as a tail or fallback. The per-row padding moves into a small `convert_row` helper so that both paths share it.

The arithmetic must not drift. The scalar tail uses C++ integer division, which truncates toward zero. The SIMD part adds 3 to negative sums before the arithmetic shift, so the two agree. Sums stay within 16 bits, as the existing comment says. Output pointers `out + x/2` need not be 16-byte aligned any more, so the store has to be unaligned. `downsample_rows` assumes `n` is even. `padded` is a multiple of `mcu`, so that holds and `half_stride` is exact. If `padded` is not a multiple of 16, the scalar tail finishes the row. Rows past the bottom of the image still come from `min(my + r, h - 1)` for both rows of a pair, so the clamping behaviour is the same as now.

The plain path (`kPlain`) and the fast path without subsampling keep the current per-row conversion into full planes. I'll gate the new route on `!kPlain && o.subsample` and size `pair_rows` to zero otherwise. The fast subsampled branch is the only block-encoding code that changes. The plain branches still read full-resolution planes through `load` and `downsample_block_plain`. I should check that nothing else reads `cbp`/`crp` at full resolution in the fast subsampled case.

Separately, the SSE2 8-lane loop in `ycc_row` does no prefetching, while the AVX2 16-lane loop asks 512 pixels ahead. The picture is read only once, so the same hint should help here. A single `_mm_prefetch` at `px + x + 512` per iteration is enough because this loop advances only 8 pixels. Prefetching past the end of a row is only a hint and does not fault.

Tests should compare the fast 4:2:0 encoder output byte-for-byte against the current encoder. The inputs should include widths and heights that are not multiples of 16, widths below 16, odd heights where the last row is repeated, and colours that give negative chroma sums, to exercise the truncation. Builds with and without SSE2 should match as well.